The table-driven test for reading Motorola S-record lines has rows that only confirm ordinary, well-formed input parses. Those rows cover a plain 16-byte S1 record, lower-case hex digits, an S2 record below the 64K limit, an S3 record ending at FFFF, and an S5 count that matches. Well-formed files of every record type, order and overlap are already checked against srec_cat elsewhere. These rows repeat that coverage and make the table harder to read. The table should keep only the lines srec_cat has no opinion on or refuses, and it should say so.

ReadsOrRejectsEachKindOfLine walks a vector of ReadCase rows. Each row holds a name, the input bytes, the expected SrecordError, a line number, a byte count and a start address. Most rows exercise rejection: CountTooSmall, BeyondImage, BadChecksum, CountMismatch. They also cover odd-but-accepted lines such as a count of 03 with no data, header-and-end only, and an S5 that counts data-less records. A handful of rows are just well-formed data at legal addresses. These are the 16-byte line at 0, its lower-case twin, the S2 at 00E000, the S3 at FFFE, and the agreeing S5 built from good plus a second record at 0x1004. Well-formed input is already compared against srec_cat in other tests, so these rows duplicate that coverage.

I am removing those five rows and the `next` record, which only the agreeing-S5 row uses. I am keeping the rows that sit on a boundary and that srec_cat either rejects or does not define. Examples are S2 at 010000, S3 far above, running past FFFF while keeping the bytes below, and the count 03 case. I considered keeping the lower-case row, since case handling is a parsing detail. But it is still well-formed input, so the comparison against srec_cat covers it, assuming that check treats hex case the same way. That assumption is worth confirming in the cross-check.

I am adding a short comment above the test. It says well-formed files of every record type, order and overlap are held against srec_cat elsewhere, and that this table is for what srec_cat has no opinion on or refuses. That records why the happy-path rows are absent, so nobody adds them back.

kSixteen is still defined at file scope. After this, it may have no other users in this test, so I need to check the rest of the file. If nothing else uses it, I should drop it too, or the compiler may warn about an unused constant. `good` is still used by several rows, so it stays. No production code changes. The remaining rows should pin the exact error kind, the line it names, and how many bytes survive before the failure.